When a game ends, nothing about it is kept except high scores and daily results. Players want every finished game remembered. That means its date, dictionary, kind, score, word count, best and longest words, lives earned and play time. Then they can look back over past games.

Today TGlimmerForm::EndGame hides the play panel, shows the pre-play panel and then branches. Daily games go to EndDailyGame, which updates DailyResults and the streak. Other kinds go on to the score tables. No path keeps a per-game record. I'll give the form a GameHistoryFile held in a unique_ptr and created in the constructor. It sits beside the QObject children like gameKeeper and todayPanel but isn't a widget. A private RecordFinishedGame will fill a FinishedGame from session->State() and session->BestWords().

The call goes early in EndGame, before the daily early return, so every kind is recorded. For a daily game I stamp the end time with dailyDate, so the entry matches the puzzle's day. I only do that when dailyDate is valid. Best word is picked by value. Longest word is measured in QString characters after Cp1252ToUtf8, so accented letters count once. If the add fails, I log a warning and don't interrupt the player. A test should finish a relaxed game and read the file back. It should check that there is exactly one entry, with the right kind, score, word count, best word and dictionary.